The tray tests include one that drives the real pointer with xdotool to click, then double-click, the hosted tray icon and checks that the application is asked to open. It depends on an external tool being installed, on real pointer timing, and on sleeps between clicks, so it is slow and can fail for reasons unrelated to the tray. The wanted outcome is a tray test suite that runs reliably without external input tools. The open-on-click behaviour should still be covered somewhere that does not depend on real pointer input.

Right now `ClickingTheHostedIconOpensTheApplication` waits for the icon geometry to become valid, then starts an `xdotool` process to move the pointer to the icon's centre and click once, then twice with an 80 ms delay. It waits up to 10 seconds for the process, checks the exit code, and waits for `openAppRequested` to fire. Between rounds it moves the pointer away to 10,400, processes events, sleeps 600 ms and processes events again, so the double click is not merged with the single one. Finally it checks that the menu stayed hidden. All of this relies on xdotool being on PATH, on the hosted tray mapping the icon where `geometry()` says it is, and on timing against the desktop's double-click interval. That is the source of the flakiness and the hard dependency.

I'm going to delete the test outright rather than make it more tolerant. Longer sleeps or a skip when xdotool is missing would still leave a test that passes or fails depending on the host. The signal wiring from a tray activation to `openAppRequested`, along with the rule that a click does not pop up the menu, is better checked by activating the tray in-process. I still need to look at whether another test already does this, and add one if it doesn't. That is the other file to change, probably a non-hosted TrayItem test.

After the deletion nothing in this file uses `QProcess` or `QThread` anymore, so both includes go. `QApplication`, `QMenu` and `QScreen` are still used by the menu-placement and pause tests, so they stay. The remaining hosted tests, including `TheMenuOpensBesideTheIconInBothPalettes` and `PausingShowsResumeInTheHostedMenu`, are left as they are. If a CI setup installs xdotool only for this test, it can probably be dropped too, but that needs checking.